The feed-draw fuzz harness no longer builds. Feed parsing now takes the lottery to validate against, and the draw-record header it includes is no longer what it needs. The fuzzer has to compile again and keep checking its invariants, so that parsing of feed bodies stays covered by fuzzing.

Right now the harness includes "draws/draw_record.h" and calls draws::ParseFeedDraw with a feed, a body and a fixed local time of 2014-01-05 at noon. ParseFeedDraw now needs a lottery::Lottery argument. It validates the code through lottery::CheckCode and checks the issue through lottery::ParseKeptIssue instead of the old hard-coded sequence check. IsDigits now comes from "draws/issue_key.h". So I pass lottery::Chongqing(), because that is the lottery the tests and the mirror use, and I include "lottery/lottery.h" and the issue-key header in place of draw_record.h.

The abort check stays as it is: a parsed draw must have a 9-digit issue key and a 5-digit code. One thing needs care. ParseFeedDraw no longer checks the code with IsDigits(code, 5) itself and leaves that to CheckCode. For Chongqing, CheckCode probably still means five digits, and the fuzzer is what would catch it if it did not. FeedDrawToInsert now returns lottery::Draw, which probably needs no change in the harness beyond its includes.